Changing the sizes a picture is drawn at means choosing its kind and then stepping the sizes up or down. Today each of those edits is its own undo step, so undoing a single adjustment takes many presses. A run of size-range edits on one picture should undo as one step, the way zooms and turns already do. Edits to two different pictures should still be separate steps.

Right now `sizeRangeSelected` takes only the two sizes and returns an action with an empty merge key, so every edit pushes its own undo entry. Zoom and turn already merge through `remakeSelected`, which builds a key from an aspect name and the selected layer's `index`, and leaves the key empty when nothing is selected. The size editor produces many edits in a row as the kind is picked and the sizes are stepped, so this needs the same behaviour. I'll move the key building out of `remakeSelected` into a small `selectedKey` helper and use it in both places, with "sizes" as the aspect. `sizeRangeSelected` then needs the document to read the selection, so its signature changes. The header, the editor form's `rangeEdited` handler and the tests have to follow.

I'm not routing this through `remakeSelected` because it sets one int field, and a size range sets two fields. Keying on the layer's `index` and not its row means a run stays tied to one picture even if the stacking order changes. Tests should check that three size edits in a row make one "Picture Sizes" step, and that the same edit after selecting a different layer makes a second step. With no selection the action should do nothing and leave the undo stack empty.